When the rebuild tool cannot open the dat file, or the text dump, or cannot create the new dat file, its error message does not say why. The dat-file message does not even name the file. A user has to guess whether the file is missing, is a folder, or cannot be written. Each message should name the file and give the system's reason. It must still begin with the words that existing scripts match.

Today `run` opens the dat file through `scriptdata::FileReader` and then the dump through `kit::Reader` with read-ahead on a thread. After reading the count it creates the new file with `kit::Writer`. If any of these opens fails, `kit::fail` prints a string with no reason in it. "Error open dat file\n" has no file name. The other two messages name the file but give no cause. The readers and writer can report why an open failed: `reason()` on `kit::Reader` and `kit::Writer`, and on `in.stream()` for the dat reader. So I keep each message's prefix exactly as scripts match it and append the file name, ": ", and that reason. The line end is kept, and the exit statuses stay as they are: `kStatusFailed` for the dat file and the new file, `kStatusNoDump` for the dump. The order of opens is untouched, so a run that cannot start still leaves an existing new file alone.

The sibling tools get the same treatment so the wording stays uniform. Their tests compare the console output exactly, so expected strings must change, probably built from the errno text for ENOENT and the error for a folder opened in place of a file. For this tool, tests should pin a missing dat file, a missing dump, and a folder standing where the new file goes, with status and message each.